The single-instance guard's socket can be tied up by clients that never finish. A same-user client can connect, send part of a message and stall, and its connection stays open forever. There is no cap on how many such connections pile up. When the process runs out of file descriptors, a failed accept leaves the pending client waiting, and the main loop wakes over and over without sleeping. The guard should drop connections that do not deliver a message within a configurable time. It should refuse connections beyond a fixed number and pause accepting while descriptors are exhausted. Afterwards it must still receive hand-overs normally.

Right now the guard watches its listening socket with a `g_unix_fd_add` source whose callback always returns `G_SOURCE_CONTINUE`. `accept_one` returns nothing, and if `accept4` fails it simply returns. Every accepted connection from this user gets a read source and stays in `connections_` until its message is complete or the peer goes away. Nothing limits how long that takes or how many connections there are.

That causes two separate problems. A sender that stops mid-header holds a descriptor and a source indefinitely, and many of them add up. The spinning has its own cause. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the client is still in the backlog, so the listener stays readable. The fd watch fires again at once, and the loop never sleeps.

For the stall, I'll give each `Connection` a `deadline` timeout source, added when the connection is accepted, with a length taken from a new constructor argument. Passing the length in lets the tests use a short limit, 2000 ms, instead of whatever production uses. When the timer fires, its callback zeroes `deadline` before calling `drop`, because that source is already ending and must not be removed a second time. `drop` probably also has to remove the deadline when a connection finishes normally, and that path still needs a look. For the surplus, `accept_one` closes any new connection once `connections_.size()` reaches `kMaxConnections`. Accepting and closing at once drains the backlog, which is better than leaving surplus clients queued. For descriptor exhaustion, closing the listener or carrying on would be wrong. Instead, `accept_one` returns false so the fd watch removes itself, and it schedules a `kAcceptBackOff` timeout that calls a new `watch_listener` to re-add the watch. Any other accept error keeps the watch as before. `listen_on_socket` then just calls `watch_listener`. The header needs the new constructor parameter, the two constants, `watch_listener` and the bool return.

Some edge cases matter. A stalled client must be closed only after its time is up, never early. A closed connection may show up on the client as EOF or as ECONNRESET, because the guard closes without reading the bytes that were sent. While the guard is paused, `listen_source_` holds the timeout's id rather than the fd watch's id, so `release` will probably still remove the right source.

The first test sets up an in-process fixture with a real guard and a client connector. It opens twenty connections that each send two bytes of header, turning the loop briefly between them. It then checks three things: the surplus, `20 - kMaxConnections`, is closed at once; the rest are closed within three limits; and the rest close no sooner than half a limit. Finally, a complete hand-over from a fresh client still arrives as "/second".

The second test connects a client first, so it waits in the backlog. It fills the descriptor table with `dup` and lowers `RLIMIT_NOFILE` to what is in use. It then counts blocking `g_main_context_iteration` turns over 500 ms and expects fewer than 50, since a spinning listener would turn thousands of times. After the limit is restored, the waiting client's message "/after" must arrive within 600 ms, so the back-off has to be shorter than that.